The Win32 code includes a Windows header shim under one name in many files. The OLE JPEG decoder also carries its own private COM reference holder. Other Win32 code probably needs the same kind of holder, and keeping one copy per file invites drift in how references are released and how out-parameters are filled. I want the platform code to use one shared COM smart pointer and one shared Win32 API header, with the decoder moved onto both. Decoding behaviour must not change: the same refusals, the same release of the stream and the picture.

Today the decoder defines CComRef in its anonymous namespace. It holds a raw pointer, calls Release in the destructor when the pointer is non-null, forbids copying, and gives out the address of its pointer through out(). openStream fills a CComRef<IStream> through CreateStreamOnHGlobal. decodeJpegWithOle then passes a CComRef<IPicture> to OleLoadPicture, with a reinterpret_cast to void** at the call. The holder is private to this file. Any other COM user would have to copy it, and the cast at the call site is easy to get wrong.

I replace CComRef with a shared ComPtr from a platform header and move the includes from the old Windows header to the new Win32 API header, both here and across the other Win32 files. The header swap in those files should be mechanical. Whether the old header stays as a forwarder, or goes away entirely, still needs a look. The decoder only needs get(), operator->, an out-parameter accessor (put()), and a void** form (putVoid()) for the IID-style call, so the shared class must offer those. One edge case matters: put() should give the address of a pointer that holds no object. If the pointer already held one, that reference would leak. In this file each holder is fresh when filled, but a shared type should probably release first or assert. On the failure path in openStream, the block is freed by hand when stream creation fails; that stays as it is. The destruction order also has to stay: the stream scope ends before the picture is used, and CComScope outlives both.

Tests should show that ComPtr releases exactly once on destruction, that put() on an empty holder yields a usable slot, and that putVoid() fills the same pointer. The existing JPEG decode tests should still pass unchanged, including the refusal messages.